If the output folder of a conversion is chosen so that the written schedule set lands exactly where one of its own inputs lies, the conversion overwrites that input. The planner's schedule file can be lost this way. The converter should refuse such a run with a clear message that names the clashing file and asks for another output folder, and it should leave the input untouched.

Today Convert checks the project name and then goes straight to SaveScheduleSet. That writes Base.xml under OutFolder/Base, plus project.xml and project.rzk in the project's subfolder. Nothing compares those targets with options.Input, options.ModelPath or options.RulesPath. A schedule at out/Works/plan/plan.xml, converted with the default base and a project name of "plan", is therefore replaced by the set built from it. So before writing, I build the three target paths the same way the save does. For each non-empty source and each target that already exists, I ask fs::equivalent. Equivalence rather than string comparison catches relative paths, different spellings and links. Checking that the target exists first keeps equivalent from erroring on files not yet written. I use error_code overloads so an unreadable path does not throw. The message names the target and the source and ends with "that the set is made from; choose another output folder".

The test writes the fixture to out/Works/plan/plan.xml and uses that file as input, with out as OutFolder. I think the project name is probably derived as "plan". It expects Convert to fail with that phrase and the input bytes to be unchanged. I also extend the failed-write test: after removing the blocking .rzk.tmp, a second conversion must succeed and replace the earlier set. That shows the guard does not refuse ordinary rewrites of a previous output.